The record engine that writes and reads form records is bound to Qt widgets. It holds the editor's tagged fields and reads and writes their text and combo index directly. Because of that, any record save or load needs a widget tree and a QApplication. This is true even for a command-line stress loop that only wants to write FCA records. The engine should work on plain form data with no widgets, so that non-GUI code and tests can save and load records. The editors' current record behaviour must stay exactly as it is.

Today RecordFile is built from a RecordFormat and a widgets::TaggedFields list and keeps both. lines() walks the fields and skips tags at or below zero and FieldKind::Other. It writes combos through widgets::comboIndex with the format's zero padding and everything else through widgets::fieldText flattened to one line. apply() parses each line's tag from the first tagWidth characters, takes the value from valueColumn() on, calls optional before/after hooks, and pushes the value into matching widgets. clear() empties the widgets. recordFormat() is also a hand-kept switch per form type, separate from the form type description. So the store layer depends on widgets, and the stress helper has to build a FichaEditor subclass full of QLineEdits, a TMaskEdit and a TIncCombo just to exercise saving.

I want RecordFile to hold only its format and to take the form's data as a parameter. That data is a FormModel of record fields, each with a tag and a ValueKind, Text or Index with an item count. lines(form), save(path, form), apply(lines, form) and load(path, form) then need nothing from Qt widgets. RecordFormat moves to its own header, and recordFormat() just returns formTypeInfo(type).record, so the padding per type lives in one place. I could keep the widget list and add a second, model-based path, but that leaves two engines to keep in step. Instead the widget side moves out. FichaEditor, which is GUI code, goes to editors/common along with RecoveryWriter and UF_Salvar. It keeps a FieldBinding for its widgets and uses it for LimpaCampos, so clearing is no longer the engine's job.

The editors still need the per-line hooks, and the binding has to apply values to widgets itself. So I split out parse(line) and indexFrom(value, items) as public pieces. parse returns nothing for a blank line and raises RaisedError with the same message when the tag is not whole. It returns the tag and the value from valueColumn() - 1. indexFrom returns nothing when the value is not a whole number or is at or beyond the item count, which leaves the list unchanged. Any negative value maps to -1, meaning no choice. In apply, a raise keeps the lines already applied, and tags at or below zero are skipped, as are unknown tags.

FichaEditor, the recovery path that applies recovered lines with hooks, and every editor that calls setRecordFields need updating. The stress helper becomes a plain LoopForm on QCoreApplication. Tests should pin down: the padded tag and combo output per format, including "-001" style negatives; line breaks turned into blanks; blank lines skipped; a bad tag raising after earlier lines took effect; an index beyond the item count leaving the list alone; and a save-then-load round trip through FormModel.